Joining clips on the command line decodes the first frame of every clip just to prove that its codec works, even when a clip's video is set up exactly like the first clip's. With many clips this costs time for nothing. A later clip whose stored video format matches the first clip's should be accepted without decoding. The first clip, and any clip whose video format differs, should still be decoded and refused as before. The window's thumbnail path should behave as it does today.

AdmitClip compares each clip with a ClipReference that holds the first clip's video and audio summaries and its audio format. Afterwards, when no thumbnail is wanted, it calls FirstFrameDecodes on every clip, the first as well as every later one. On a command-line join that decoding is the expensive part, and for a clip whose codec is set up the same way as the first clip's it tells nothing new. The reference has no record of how the first clip's video is set up, so it cannot know when the decode can be skipped.

I will keep the video stream's stored format block in ClipReference, the header together with the codec-private data, and fill it from ClipInfo::VideoFormat when a first clip replaces the reference. I am adding a constructor with the block as an optional last argument, so the old three-field form still builds and gets an empty block. In AdmitClip the decode is skipped only when there is no thumbnail, count is above zero, the reference block is not empty, and the clip's block is byte-for-byte equal to it. Comparing the whole block is stricter than comparing handler codes, and that is what I want. The same codec with different private data could decode differently, so those clips still go through FirstFrameDecodes. An empty block means the first clip had no video, so nothing is inferred from it. The thumbnail path does not change, because drawing a thumbnail decodes anyway.

The header comment on AdmitClip has to say when the decode is skipped. The thumbnail field now uses ClipPicture in place of QImage, to match the other files. Tests should cover three cases: a second clip with an identical block is admitted without a decode, one with different private data is still decoded and refused when it fails, and the first clip is always decoded.